The SIMD block scanner that speeds up the text loops only stops at the caller's chosen stop bytes and, when asked, at a second space in a row. Control bytes get swallowed into a run: anything below 32 and DEL (127). So callers have to list each control byte they care about as a stop, and any others slip through. Runs should end at every control byte, matching a loop that takes one byte at a time.

Right now `run_blocks` loads sixteen bytes, ORs together an equality compare against each of the K `stops`, and moves the result into a bitmask. With `single_spaces` set it also folds in the space-after-space check. A tab, a newline that isn't among the stops, or a 127 byte is treated like an ordinary letter. To catch every control byte I'd rather not add one compare per value, so I'll cover the range below 32 in a single unsigned test. SSE2 has no unsigned byte compare, but `_mm_min_epu8(v, 0x1F)` equals v exactly when v ≤ 31, and that compare goes into `hit`. One more equality compare handles 127. Bytes of 128 and above, such as 0x80 and 0xA0, must stay in the run, and the unsigned min keeps them out of the below-32 test.

The comment above `run_blocks` needs to say that control bytes stop a run. In the tests, the byte-at-a-time reference and the scalar tail both need the same control check. The random alphabet should include 0x01, 0x13, 0x1F, 0x7F, 0x80 and a non-control stop such as '&', with '\n' taken out of the stops so that it is caught only as a control byte.